Addresses in the chain view are labelled only with names from the node list. Most counterparties are not nodes I know, so they show as bare hex. I want to give my own names to addresses in an address book that is kept in the node's folder and has its own tab. Those names should then appear wherever an address is shown. Where I haven't named an address, the node list's name should still be used.

Right now zbudujModeleWidokow hands each view model a NazwaAdresu lambda that calls nazwaZnanegoWezla. That looks the address up in silnik->wezly(), so the node list is the only source of names. I'm adding a MainWindow::nazwaAdresu helper and pointing the lambda at it instead of changing nazwaZnanegoWezla. Other code may want the node-list name by itself, and the header comment for nazwaZnanegoWezla already describes it that way. The helper returns an empty QString for an empty address. If the book is present and gives a non-empty name, it returns that, wrapped with q(). Otherwise it falls back to nazwaZnanegoWezla.

The models capture this, not the book, and read ksiazka at each lookup, yet the constructor still calls zbudujKsiazkeAdresowa before zbudujModeleWidokow. The ksiazka null check still guards any earlier call. The header needs a forward declaration of KsiazkaAdresowa, the unique_ptr member, and the tab methods, which are implemented elsewhere. KsiazkaAdresowa::nazwa returns a const reference, so it should probably return a reference to a stable empty string when the address is unknown; that needs checking. Tests should pin down that a book name takes precedence over a node name, that the node name is still used when the book has no entry, and that an empty address returns an empty name.